The config store emulates only one unit's memory. When several units sit behind one office line, say one per port, everything written to any of them lands in a single set of tables. We need each unit to keep its own records, with a way to say which unit is being addressed. We also need to save and restore what all units hold, so a test can kill the program mid-session and resume where the units left off. Tests should also be able to react to each record or delete frame the store accepts.

Today ConfigStore holds a reference named m_unit to the UnitEmulator and a single m_tables map, and handle() writes every accepted frame into that map. I want m_unit to be an integer unit number, so I rename the emulator reference to m_unitEmulator in the constructor, the destructor and the inline setOfferWhileHeld. Rather than keying every table access by unit, I keep m_tables as the live memory of the unit in use and park the other units in a m_others map. Then find, has and the rest stay untouched. useUnit(n) returns early if n is already in use. Otherwise it stores the current tables under the old number and takes n's tables, which are empty if n was never used. memory() returns m_others plus the live unit. setMemory replaces everything and reloads the live unit.

Both switching and restoring have to reset m_pendingFirst. A 02 or 11 must not complete a 03 or 08 that was sent to a different unit, or one from a session that was killed. For the taken callback, I fire m_onTaken only when ok, after the tables are updated, so a listener that snapshots memory() sees the change. Tests should pin down four things: units start empty, switching back restores prior records, a memory round-trip survives, and a pending first record does not cross a switch.